When a new link reaches a device and a cut transfer is pending, the user is asked what to do. Today NO is applied without knowing whether this device actually shows that transfer under way, so a device that never had it may get writes meant only for one that did. A question closed without an answer should also write nothing and ask again on the next connection. Separately, when a transfer's frames go out without their note, because the note did not reach the disk in time, the user is never told, and should be.

Today the router handles WM_DEVICE_VERSION by calling life_.OnVersionReceived with a refused-text list and passing any refused texts to the host. Whether NO writes anything now depends on the device's own transfer marker. When the backlog wants it, the link life reads that marker and stops. Its answer comes back as a new message, WM_TRANSFER_MARK_READ, and that message carries the same settle-and-read step. So the router needs a case for it that calls OnTransferMarkRead. Refused texts can come out of either path, so I fold both messages into one case and branch on msg. That keeps the SayRefusedTexts handling in one place instead of copying it.

WM_NOTE_NOT_KEPT now has two senders: the note writer posts it with 0 when a note fails, and the worker posts it with kNoteLate when frames leave late. I pass wParam == kNoteLate to SayNoteFailure so the backlog can tell the two apart. A test should check that a late post reaches SayNoteFailure as true and a 0 post as false. It should also check that the marker answer still carries refused texts through to the host.